The DHCP client trusts the link too readily. Its transaction ids come from the clock, so other hosts can guess them. It takes replies from any server, even after it has chosen one. It applies addresses, masks and routers it cannot use. When a server refuses every REQUEST, the client asks again at once, without pause. It renews leases of a second or two almost without stopping. It also writes every learned name and address to flash on every reply. The client should hold to its chosen server and reject unusable configurations. It should back off after refusals and keep both link traffic and flash writes bounded.

Today new_message takes the xid from the low 32 bits of ticks_now(). dhcp_receive accepts any reply that dhcp_reply_matches, which checks op, cookie, chaddr and xid. Nothing in that path looks at which server sent the reply. In every state that waits for an ACK, a NAK drops the client straight back to INIT, and INIT sends a DISCOVER immediately. An OFFER or ACK is taken whatever its yiaddr and mask, and the router from option 3 is kept even if it lies outside the subnet.

The xid is the first thing to fix. I read it from getrandom with GRND_NONBLOCK. If that returns short, I mix the tick in with a multiplicative constant, so the xid never falls back to the bare clock.

Next, the client has to remember a server. I add lease_server, set from c->server once an offer is taken or an ACK is bound, and cleared in INIT and INIT_REBOOT. In dhcp_receive, a reply from any other server is dropped like a non-matching one. The exception is an ACK while rebinding: RFC 2131 section 4.4.5 lets another server answer then. A NAK still has to come from the lease's server, so no other host can end the lease.

For unusable configurations I reuse ip_config_acceptable rather than writing new checks. A reply whose yiaddr and mask fail it is refused, with the class mask standing in when there is no option 1, and the refusal is logged. A bad router alone is different: I drop the router after parsing and keep the lease, because throwing away an otherwise good lease over it would be harsher than needed. In SELECTING a refused OFFER is simply ignored, and the client keeps listening. Elsewhere a refusal counts like a NAK.

A NAK, a refusal or a DECLINE starts a hold. The next DISCOVER waits DHCP_BACKOFF_FIRST (10 s), and the wait doubles each time up to DHCP_BACKOFF_MAX (300 s). Entering BOUND resets it. The hold sits in INIT as a task_wait on EV_NET_CHANGE, because a new network may well have a working server. For tiny leases I clamp the lease to DHCP_LEASE_MIN and T1 to at least DHCP_T1_MIN, which replaces the old renew-at-once branch. An unpredictable xid also means the byte-for-byte test has to compare against c_.xid instead of a fixed value.

Flash writes go through a small per-key table. A value is written only if the last successful write was at least DHCP_LEARN_TICKS ago. Otherwise it is parked in RAM, and learned_flush at the end of each parse retries it, so the first reply after the minute stores it. A write counts only when params_set reports PARAMS_STORED. Keys outside the table fall through to a plain params_set. dhcp_init resets the table. ip_bootp_addr stays a direct params_set, since it changes only when the address does.

The header needs the new constants, the three new client fields and declarations for dhcp_server_id and dhcp_reply_acceptable. The fuzz target should check that an acceptable reply leaves the offered address, mask and router acceptable. It should also check that a renewing lease is at least DHCP_LEASE_MIN with DHCP_T1_MIN ≤ T1 < T2 < lease. Tests should pin down the growing DISCOVER gaps and their cap, and that a bound lease resets them. They should confirm that no DISCOVER goes out before the first backoff after a DECLINE or NAK, and that a one-second lease is held at the minimum. A T1 under its minimum should become half the lease.